Several operations fail silently. A dump run that cannot write its file can appear to succeed, and saving settings or the code templates file on exit can fail without the user being told which file and why. The statement runners also return a flag that callers are led to check, though their failures arrive as exceptions. Each operation should report failure in exactly one clear way, so that nothing is lost and callers are not misled.

Today ExecStatement on the dataset and ExecSQL on the server return a bool, and the tests wrap them in EXPECT_TRUE. Their errors come back as exceptions, though: the tests check the "1146 - " error text through errorOf, and an aborted statement throws EAbort. So the bool carries little meaning, probably, and a caller who tests it gets a false sense of checking. I am making these runners return nothing and keep the exception as the only failure signal. Meanwhile I give the operations that really can fail without throwing, such as the dump Execute and SaveSettings, a result the caller cannot drop silently, since these are the failures users never see.

ExecScript still returns a flag, so its EXPECT_TRUE checks stay. In this test file the two ExecStatement calls become EXPECT_NO_THROW. One runs the empty statement "; ", which must still leave LastSQL unchanged. The other deletes a row that does not exist, which must not throw. Every other caller that reads these return values across the project still needs updating. The dump tests should check Execute's outcome, including the reason text shown in the error box, and cover a run that fails.